The same staircase outline builder and the same half-turn helper are written out separately in the partition benchmark, the partition test shapes and the outline partition test. The benchmark and the tests should share one definition of each, so the shapes they exercise cannot drift apart.

This file is the partition benchmark, with time_greene and room_of near the spot in question. It defines its own staircase(int steps), which walks counter-clockwise from the origin in unit steps to (-steps, 0). It also defines half_turn, which negates each vertex. The partition test support has a byte-identical staircase, and the outline partition test has its own half_turn. With two copies of each, a fix to one, such as the staircase falling to the right on which the sweep-based partition failed, can silently miss the others.

I am moving both functions next to the large-room generators and declaring them in the large-rooms header, because the benchmark already depends on that code. The partition shapes header then includes that header instead of declaring staircase. The choice of home was between the benchmark and the test support, and the tests may depend on bench code but the benchmark should not depend on test support. Here I only delete the local copies. The benchmark probably already includes the large-rooms header through room_of, but that needs a check. Tests should still pass unchanged, and they should still find a partition fault on no staircase or half-turned outline.